The OpenGL driver's opening test checks every default of a freshly opened graphics context: draw and clear colours, alpha, blend, rotation and viewport. Those defaults belong to the drawing layer, which already tests them, so the GL test duplicates that work and breaks whenever a default moves. The GL test should check only what the driver does on opening, and the test files should get their shared test-only helpers from one place.

The GLDrawing test named OpeningGivesTheDefaultsAndBothBuffersCleared calls GetDrawColor, GetClearColor, GetDrawAlpha, GetDrawBlend, GetDrawRotation and GetDrawViewport and compares each with hard-coded values (white, black, 1.0, BlendMask, 0, and a 1024×512 viewport). None of these depend on OpenGL. They are state held by the drawing layer, so a change to any default would fail this test in a place that has nothing to do with it. I plan to drop those checks and rename the test to OpeningClearsBothBuffersWithClippingOff. A comment will say the defaults are checked in the drawing layer's own tests and that this test covers only what the GL driver makes of them. What stays is the driver-specific part: the context exists, `_setup` has run exactly once, and the back buffer and, after a swap, the front buffer are both filled with kBlack. The rename also claims clipping is off, so the rest of the test should probably pin that down; I still need to check that the checks that stay actually do.

Alongside this, test-only helpers are moving into per-area for_testing.h headers, so this file and the other test files that use them need to include graphics/for_testing.h (or the font or system ones). I will also confirm that the drawing-layer tests really do cover every default I am removing here.